Today qor_singletransfer treats a wrong command line unevenly. With no argument or with two, it returns -1 (seen as 255). With the key in another letter case, it quietly returns 0. Both of these happen only after it has taken the instance lock, so a mistyped start can keep the real one out. Any command line other than exactly PMCLIENT should print the reason and the usage and end with 2, without ever taking the lock.

Right now main only sends unknown options through CommandLine::usageExit before named_mutex::acquire. The operand checks (argc != 2 gives -1, a key that is not kChannelKey gives 0) come after the lock and after QCoreApplication is built. A bad start can therefore hold the lock while it exits. It also gives no message, and its exit codes don't match the "usage and 2" path. The fix is to check the whole operand list up front. I compare the raw arguments list to exactly {kChannelKey}, whole and case-sensitive, and when they differ I call refuse on the split Arguments with "takes the one argument PMCLIENT". usageExit then reports the refusal the same way it reports an unknown option. I compare the raw list rather than the split operands so that cases like "--" followed by PMCLIENT, or "-5", are refused and not read as the key. Which message usageExit prints when a command line carries both an unknown option and a wrong operand still needs a look. The tests expect the unknown-option text for "PMCLIENT -x".

The late argc and argv checks go away, and I update the header comment to match. The tests should start a client first, so that a start that wrongly went on would stay up. Then, for no argument, two arguments, lower case, a negative number and the key after "--", they should check for exit 2 and the reason on stderr. They should also check that the app folder has no new entries, which shows no lock or log was made.